The decoder plug-ins are exercised by three separate hosts: the unit tests, the fuzz driver and the timing benchmark. Each opens the module and drives begin-load, load-increment and stop-load in its own way, and they check different things. The fuzz driver enforces the loader contract (callback order, sane sizes, update areas inside the image, 8 bits per sample), but the unit tests check almost none of it, so a decoder can pass the tests and still break the contract. I want one host behaviour everywhere, with contract breaks failing the unit tests. The unit tests should also skip, not fail, when the plug-in cannot run on this machine.

Right now `DecoderModule` does all the hosting itself. Its constructor calls `g_module_open` with `G_MODULE_BIND_LOCAL`, looks up `fill_vtable` and `fill_info`, and fills a `GdkPixbufModule` and a `GdkPixbufFormat` that it keeps as members. Its destructor closes the handle, which is why copying is deleted. `load` wires a local `Recorder` into three callbacks. `on_size` only zeroes the width on request. `on_prepared` counts calls and keeps a reference to the pixbuf. `on_updated` records areas and flags updates that come before prepare. It feeds slices straight out of the caller's buffer, reads back the error and stop result, copies the pixels, and unrefs the pixbuf.

The fuzz driver has its own `Watch` with much stricter `REQUIRE`s. The size callback must run before prepare and must see positive dimensions. Prepare must happen at most once, with no animation and 8 bits per sample. Each update must lie inside the image. A failing increment must set a `GDK_PIXBUF_ERROR` unless the size callback was told zero. Each piece is copied into a buffer of exactly its size so the sanitizer catches reads past it. The benchmark has a third, looser copy. These three drift apart, and the unit tests get the weakest checks. That is the real problem.

The code already points at one shared host, `plugin_host.h`, with three parts. `PluginModule::open` owns the GModule and the filled tables. `drive_decoder` takes the vtable, the bytes, the cut points and `HostOptions` such as `zero_size`, and returns a `HostRecord`. The record lists any broken contract checks as strings instead of aborting. `piece_cuts` gives the cut points at multiples of the piece size below the data size, which replaces the hand loop in `load_in_pieces`. I could keep `DecoderModule`'s callbacks and add the fuzz checks to them. That would still leave two copies of the contract, so a thin adapter is better.

In `load` I map the record field by field onto `LoadLog`, which keeps every existing test's `==` comparison unchanged. Each entry in `record.broken` becomes its own `ADD_FAILURE`. With `module_` now a `unique_ptr<PluginModule>`, the destructor and the deleted copy operations can go. If the open fails, `vtable()` and `info()` still have to return references, so they fall back to static empty objects. `handle()` returns null in that case. One thing needs a look: the benchmark says the caller owns the record's image. The old `load` unreffed its pixbuf after `copy_pixels`, so the adapter must still release that reference somehow.

After opening, I run `check_kernel_path` on the module. If it says the module cannot run here, I print the reason and exit with status 77, which meson counts as a skip. Because `std::exit` does not return, that case cannot fall through into the next one. If the module took the wrong path, that is an ordinary test failure. The unit tests keep the default of exact-size piece buffers, while the benchmark turns that copy off. The fuzz driver and the benchmark switch to the same open call and driver. The header drops its own `Area` and the backend includes in favour of `plugin_host.h`.

For tests, the existing suites should pass unchanged through the new host. A decoder that reports an update outside the image, or prepares twice, should now fail a unit test with a "decoder contract broken" message. Zero-size loads should still end with `failed` set and no error demanded. `load_in_pieces` should produce the same cuts as before, including when the data is shorter than one piece, which gives no cuts at all.